PanelHost::lookup_var is inlined and runs for every header variable on every update. Yet it carries the header-lookup recording inline, even though only a gauge's first update asks for it. Keep the hot path small and fast without changing what gets recorded.

Today lookup_var returns early on a null slot. When header_lookups_ is non-null, it pushes slot->token onto that vector inline, and then it refreshes the variable through variables_. Because the function is inline and called for every header variable of every update, the push_back code gets expanded at every call site. That is true even though the pointer is set only during a gauge's first update. So the common case pays in code size and branch layout for a rare path.

I'll move the push into a private out-of-line member, note_header_lookup(uint32_t), defined in the source file next to record. The call site keeps the null check, now marked [[unlikely]], so the compiler keeps the fast path straight. I'm keeping the check inline rather than moving it into the helper, which would cost a call on every lookup. Behaviour should be unchanged: a test should confirm that first-update lookups still record tokens in order and that later updates record nothing.